When a list file (SV_List.txt or SV_Code.txt) contains a NUL partway through, everything after it is silently skipped, and the next save of the list drops those bytes from the file for good. The user should be told how many bytes were skipped before a save loses them.

Today CheckListFileText cuts file_bytes at the first NUL and goes on to the byte-order-mark and UTF-8 checks. It keeps no record that anything was cut, so the callers cannot warn anyone. I want ListFileText to carry the count of bytes from the NUL to the end, the NUL itself included, computed as file_bytes.size() - nul before the view is shortened. I take the count from the raw input, before any BOM is stripped. A file with a BOM and a trailing NUL should report 1, and a file with no NUL should report 0. An extra field is simpler than a second call that searches the bytes again.

The one-line if becomes a block that sets the field, and the header needs the new member and <cstddef>. The bookmark and code list controllers then keep the whole ListFileText rather than just .bytes and post a warning after loading. The tests should pin the count in three cases: several bytes after the NUL, including a second NUL; a file with a BOM; and a file with no NUL at all.